The wake-up test for a request waiting on one thread while another thread ends its child is unreliable in the "start+start" pairing. To make the first start hang and the second succeed, the test rewrites the fake host's mode environment variable while the waiter thread may still be spawning its child. A waiter that spawns late can pick up the wrong mode, and the environment is changed under a running thread. The test should pick which open goes unanswered without touching the environment mid-test.

Today the "start+start" and "start+stop" pairings run the fake host in "mute_open" mode, so the waiter's start never gets a reply to "O". For "start+start" the main thread then swaps the variable to an empty mode so that its own start is answered. With a delay of 0 ms, nothing ensures the waiter has spawned its child before that swap. A late spawn reads the empty mode, gets a reply, and returns without exercising the wake-up path at all. Writing the environment while another thread may be reading it to spawn a process is a race in itself. The swap also drops the heir suffix, so the second start runs without the heir behaviour that the trace claims is under test.

I want the choice of which open stays silent to travel with the request itself, not with process-wide state. So the fake host will never answer an "O" whose payload names the bundle "silent". The waiter starts with bundle "silent", and the second start uses "b" as before. Both pairings can then use the plain mode plus heir, held in a simple EnvVariable for the whole iteration, and the optional and its emplace go away. "state+stop" keeps "mute_state", because its waiter asks for state and never sends "O".

The fake host's header comment needs to describe the new rule. The test should still pin down that the waiter wakes within the 3-second window for every heir and both delays. In the restart case it should also check that the second start succeeds while the first is still parked.